The object-detector data family (cascade classifiers and DPM detectors) is still only a placeholder: a person cannot create, edit, save or reload either kind of detector item. Both kinds should be fully usable. A cascade item needs only a name. A DPM item needs model files and class names, each list separated by ';'. Both should survive a save and a reload, even after the program folder moves. A model that cannot be read on reload should be reported, not lost. This matters because the object-detection functions and the detector-sample work have nothing to run on until then.

Today the whole file is a stub. Its comment says the items are not built yet, and RegisterObjectDetectorDataType just forwards to RegisterWaitingObjectDetectorDataType, so the data layer keeps the family as a placeholder. The item classes come from the object-detector items header, so the family is missing its store helper, two creators and a proper registration. I am adding those here and registering the family under "ObjectDetector" with NewDataKindObjectDetector. Each creator is keyed by its entry in ObjectDetectorTypeNames and its sub-kind, the same shape the other families probably use through RegisterNewDataFamily.

The helper derives from TNewDataFamilyHelper with the store name "ObjectDetector" and the record file "object_detector_data.dat". A cascade classifier cannot easily be written into a text record, so I keep a copy of the cascade file in a value folder. For that reason the helper returns GetObjectDetectorStoreFolder and CascadeStoreFileExtension. Loading the data file can raise many problems at once, so I wrap LoadDataFile in BeginBatch and EndBatch on one shared CStoreProblemReport. The failures then come out together instead of one dialog per item.

The cascade creator asks only for a name. A template passes its name and never its classifier. On restore, field 1 is the name and field 2 is the recorded path. I resolve that path against the store folder, because the program folder may have moved since the record was written. The item keeps noting its store file even when the file cannot be read now, so a later save does not drop it. A file that is simply gone leaves the item empty, as if nothing was ever loaded, and raises no report. A file that exists but fails LoadCascadeFile goes to the report with the path and the error.

The DPM creator shows the name plus two text records, file names and class names. When editing, I fill them from GetFileNames and GetClassNamesText and mark them read-only. OK then rebuilds the detector from those lists, and I would rather not half-support editing the lists. If CreateDpmDetector fails, I send a running-info error and show a warning box, then set ok to 0 so nothing is delivered. When modifying, the new detector goes in under ObjectDetectorValueLock, because a running function may be reading the old one. The record keeps the file names joined with ",", so I pass the typed text through SplitTextByComma and JoinStringsWithComma before storing it. I still need to check whether that splitter accepts the ';' that the dialog description asks for.

On DPM restore, fields 1, 2 and 3 are the name, the files and the classes. An item with no files is legitimate and should not be reported. Only a non-empty file list that fails to build a detector goes to the report. In every restore path the item is still committed through CommitRestoredNewData, so a bad model never drops the entry from the list.

Tests should pin down several cases:
- A cascade record whose file is missing restores silently and still writes the same path back on save.
- A cascade record with a corrupt file produces exactly one report inside a batch.
- A DPM record with empty files restores without a report.
- An edit rebuilds the detector, and a failed edit delivers nothing.

The catalogue sweep now also needs to make object-detector arguments, a stock frontal-face cascade and a small test DPM model, so every object-detection function can be run end to end.